The date-part functions and DATE_TRUNC accept only the strict RFC 3339 form. A zone-less text that AGE_DAYS reads without trouble, such as "2024-05-17" or "2024-05-17 13:45:10", gets nothing from them. The date parts also give 0 for a text that is no time at all, which looks like a real year 0. DATE_TRUNC ignores units it doesn't know, so "week" and misspellings come back untruncated.

What's wanted: these functions read the same texts AGE_DAYS reads, taking zone-less texts as UTC. A text that is no time should give null. "week" should truncate to the Monday. An unknown unit should give null.

Right now `date_part` returns null for a non-text, but for a text that fails `parse_rfc3339` it returns `uint64_t(0)`. That makes a bad input look like year 0. `date_trunc` also parses with `parse_rfc3339` alone. It then hands any unit to `truncate_instant`, which returns the instant unchanged for a unit it doesn't know. So "week" echoes the input back with its fraction intact, and a typo does the same with no sign of trouble.

I'll move the zone-less branch of `read_lenient_time` into a helper of its own, so both parsers can use it. Then I'll add a text reader that tries the strict form first, so it keeps its fraction, and falls back to the Age zone-less forms with nanoseconds set to 0. I'm doing this instead of calling `parse_lenient_time`, because that one drops the fraction and accepts numbers, and the date functions should take text only. `truncate_instant` will return an optional. It gets a "week" case: the Monday on or before the day, found with `PrevWeekday(day + 1, monday)` so that a Monday maps to itself. Any other unit gives none. The callers of `truncate_instant` then need updating. The truncation test needs the week expectation changed to 2024-05-13, plus a check that "fortnight" gives none. Tests for the date parts should also pin down that zone-less and date-only texts work and that junk gives null.